When the Applications folder is reached through a symbolic link, a running Photoshop is not reported as running. The running process's executable path is the resolved one, but the scanned bundle path goes through the link, so the two never match. The catalogue should mark each scanned Photoshop as running whenever its process is live, whatever path the folder was reached by, and refreshes should agree with the initial scan.

Right now getAppALL takes a RunningBundles snapshot before it walks the folders and sets isbooted on each record with running.contains(entry). getAppALLRefresh repeats the same check over AppClassALL. That check compares the scanned bundle path with the executables in the snapshot, so a bundle path that runs through a link probably never matches the canonical executable path. Instead of building path normalisation into this file, I'll hand the whole list of bundles to RunningBundles::areRunning. It answers with one boolean per bundle in the same order and still walks the process list only once. The Illustrator catalogue gets the same treatment, so the two stay consistent.

So that there is one code path, getAppALL stops setting isbooted while it scans. At the end, after the sort has filled AppClassALL, it calls getAppALLRefresh. getAppALLRefresh loses its early return on an empty list and relies on areRunning coping with an empty input. I still need to check that this doesn't cost a needless process walk. I also need to look at IsAppBooted for the same link mismatch. A test should mirror the Illustrator one. It should put a Photoshop bundle behind a linked Applications folder, run a process at the canonical executable path, and assert that the scanned appPackege keeps the link prefix while isbooted and IsAppBooted are both true.